The erase tests, along with other test and benchmark sources, are not laid out the way the project's formatter wants. One long test constructor call wraps after an opening argument. Table rows in the erase refusal test pack several fields on one line and let the message string spill over. Elsewhere, trailing comments have two spaces before them and calls run past the line limit. When someone runs the formatter, they get unrelated whitespace noise mixed in with their real edits. The files should match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

Today the CLI erase test builds its Installation by breaking after the first Writer argument, with the continuation lines aligned under the opening parenthesis. The table rows in WhatCannotBeErasedIsRefusedAndKeepsItsData keep the name, argument list, drives, and exit code together on one line, and the long expected error wraps below them. This is hand layout that a clang-format pass with the repository's settings would redo. The neighbouring files show the same kind of drift: trailing comments with two spaces before them where the style wants one, long conditions and calls that run past the column limit, and an ffmpeg argument list crammed onto a few long lines. None of this is a bug. It is a gap between the sources and the formatter that shows up as noise in every later edit.

I will apply the formatter's layout as it is rather than hand-tune the lines. The point is that a later format run becomes a no-op, so a hand layout would just drift again. For the Installation call, the formatter breaks right after the opening parenthesis and indents the concatenated Writer calls. For the refusal table, any row whose initializer does not fit is split into one field per line, and rows that fit stay on a single line, such as "no writers at all" and "video files with --erase". That gives the table a mixed look, but it is what the tool produces, and arguing with it defeats the purpose.

Nothing semantic may change. Every string literal, including the split "(a DVD+R disc is not rewritable and cannot be " / "erased)\n" pair, must keep its exact bytes. The argument order and exit codes (2, 2, 1, 2, 2) stay as they are. The same care applies to the other files: the ffmpeg argument vector, the drives.ini text, and the log search string must be identical after the reflow. The test suites should pass unchanged, and running the formatter again afterwards should produce no edits.